The passive page reader has three rough edges. If its web process dies while a script call is pending, the caller gets that call's failure rather than the reader's stop. If a reader closes before its content rule list has finished compiling, WebKit's temporary file for the list can be left behind in the user's temporary folder. And opening a reader gives the caller nothing to hold while it starts. A dead web process should be reported once, as the reader stopping. Closing a reader should leave no files behind. The caller should get back the reader it opened, or nothing when the reader limit is reached.

Right now `open` returns nothing, so the only way a caller reaches the reader is through `ready`. That means it cannot hold or cancel a reader that is still starting. The reader keeps its rule store and its folder as a raw `WebKitUserContentFilterStore*` and a `directory_` string, and it probably removes the folder in `retire` no matter whether the compiler has answered. WebKit writes the compiled list into a temporary file in the temporary folder and only moves it into the rule folder when it is done, so removing the folder early strands that file. The raster preview has the same problem, and it tracks it with its own `compiling_` flag. So I am putting both behind one `hidden::RuleFolder`. It releases the store and removes the folder at once, or, if the compiler is still working, as soon as the compiler answers. After a release it never calls back. Its state is held in a shared object because the compiler's answer can outlive the reader.

Calls made through `run` currently pass every failure straight to `done`. A failure caused by the web process ending should instead come out as the reader's stop, so the caller does not hear two differing reports. I am adding `call_failed(world, done)` to sort this out. It probably checks whether the process still runs by making a trivial call (`kAlive`) in the same world. If the process has gone, it leaves the answer to the stop. If not, it passes on the original failure.

`open` will return the reader still starting, or nullptr when the limit is reached and `failed` has already been called. A test should pin down these cases: closing a reader while its list is still compiling leaves no folder and no stray file, and the compile callback is never called afterwards. Killing the web process during `run` produces a stop and no `done`. Opening at the limit returns nullptr and calls `failed` once.